When a SQLite database address points at a file that does not exist, it currently produces a brand new, empty database file instead of an error. A mistyped path therefore looks like a database with no tables, which hides the real mistake, and it leaves a stray file behind. Opening an existing database should fail loudly if the file is missing and should create nothing. Creating a file should happen only where the caller means to make a new database, such as loading the sample or building a test seed.

Today OpenDatabase takes only the URL. For the "sqlite:" and "sqlite://" forms it strips the prefix, rejects an empty path and builds a TSqliteConnection from the path, and that connection makes the file when it is missing. The test for this case, SqliteCreatesItsFile, expects exactly that. A URL with a typo is therefore indistinguishable from a fresh, empty database. The PostgreSQL branch is not involved, since a server does not make databases just because someone connected.

Guessing the caller's intent from context will not work here. I'll give OpenDatabase a create flag and pass it on to TSqliteConnection, so an ordinary open fails with EDBEngineError when the file is missing. Only the places that actually make a database set the flag. LoadSampleDatabase is one, because it requires an empty database anyway. The host test fixture's SeedTemplate is another, because it removes its temp file and then rebuilds it. Every other caller, such as the server's --db handling, probably keeps the default and should be checked. The default has to be "don't create", so a forgotten call site fails visibly instead of quietly making files.

In the URL test, each prefix should first throw on a missing file and leave no file behind. Then, with create set, it should make the file and work as SQLite. In the shared-file test, the first connection creates the file and the second opens it without the flag. In the unopenable-path test, a missing parent directory must still throw even with create set, so that error is tested on its own and is not confused with the new "missing file" refusal.